The view tests find the form's controls by bare resource numbers such as 1319, 1052 and 1049. A reader cannot tell which button or label a test clicks or reads without looking the number up, and a renumbered control would break tests with no clear sign of why. The tests for the kit measurement should name the controls they use, such as the start/stop button, the block count and the first distance label, the same way the other view tests do. Behaviour stays the same. Only the tests should read clearly.

This test file drives the view through a real measurement against the scenario rig. It looks up controls with gui::CTemplateLayout::ControlName and raw integers. It takes 1319 as the start button, clicks it, and checks its text flips to "STOP" and back to "START". It reads 1052 and expects "6:1", and compares 1049 against FormatLeakDistance of the computed leak position. The second test also looks up 1319 to start a measurement that a pulled interface unit ends. Nothing here is wrong in behaviour. The problem is that the numbers carry no meaning.

The form template header, gui/view/TwoStationFormTemplate.h, gives named constants in gui::view101, such as kStartStop, kBlockCount and kDistance1. The other view tests are moving to those names, so I'll include that header here too. I'll add a namespace view101 = gui::view101 alias inside the anonymous namespace, so the calls stay short and match the rest of the tests. I could add local constexpr ints in this file instead, but that copies the mapping and could drift from the template. Using the template's own names keeps a single source. I have to match each number to the right name: 1319 to kStartStop, 1052 to kBlockCount and 1049 to kDistance1, the same pairing the form-layout test uses. A wrong name would make the test look up some other control, which could crash on a null pointer in text() or quietly compare the wrong label.

No new test is needed, since nothing in behaviour changes. The existing assertions still pin down the outcome: the button toggles START/STOP, the block count reads "6:1", the leak lands near 75 m, and the distance label matches the formatted value. If these still pass after the renaming, the names map to the same controls as before.